A few lines in this file do not match the project's formatting style. The trailing comment on CHUNK does not line up with the one on RGB_GROUP below it. The row_end computation in visible_window wraps differently from how the formatter would lay it out. These lines should be brought in line with the formatter's output so it reports no differences and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass, probably one sweep across the codebase. In this file the CHUNK comment sits two columns off from the RGB_GROUP comment on the next line, so the two trailing comments don't align. In visible_window, row_end is written as std::min<int64_t> with its second argument, DISPLAY_HEIGHT - top, pushed onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line. That call is the clamp of rows to INT64_MAX and then against DISPLAY_HEIGHT - top.

I am only changing whitespace and alignment. I am not touching the expressions, the casts, the INT64_MAX clamp or the empty-window early return. The semantics of visible_window stay identical, including the case where rows exceeds INT64_MAX. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is enough to confirm that nothing in the logic moved.